Clean up the radio stream's join and live-line logic. It keeps a loop-clock timestamp for the live line that nothing seems to use. One branch in decideJoin, where a found, unseen and predicted burst is placed by timing, has no explanation. Both make the code harder to follow and trust.

followLiveLine feeds the new moment into liveMoments_, takes liveLine_ from its value and marks liveLineKnown_. It also stamps liveLineAt_ with the loop clock. I believe that stamp is only written and never read; I grep to confirm. If so, it adds state for a reader to track with no effect on behaviour. I remove the assignment along with the member and its comment in the class declaration. liveLine_ keeps its own comment. If any reader turns up, the build will catch it and I will reconsider before removing it.

In decideJoin, the branch that returns byTiming when found, unseen and predicted all hold sits without a comment. Its neighbours each explain themselves. Its reason is that the timing places the burst after the last frame received, so whatever matched is repeating audio, not the burst itself. I add that as a comment and leave the condition as it is. Neither edit should change any join decision, so the existing join tests should pass unchanged.